Several save and open paths over the automation bus misbehave. A call sent without waiting for a reply, such as `busctl --expect-reply=no … DocClose "1"` at the end of a script, can be dropped once its sender has left the bus. Only a caller that waited, gave up and left should lose its call.

The file form one client picks in FileSaveAs also leaks into other charts' saves. A read-only open should say why the chart is read-only: who holds the lock, or that the disk may not be written. A save must never put a chart in place of a FIFO.

The bus save tests already cover one rule. If a call's caller left the bus while the program was stopped, the call is never run. That rule is too broad for calls sent without expecting a reply. A script that fires a series of `HeaderItemSet` calls, or a closing `DocClose "1"`, through `busctl --expect-reply=no` exits as soon as the message is sent. If the program is busy on its main thread, the sender is gone before the message is read. Probably the current check treats that the same as a caller who waited and gave up, so the work is lost. The distinction I need is whether a reply was wanted, not whether the sender is still on the bus. A test should stop the program with SIGSTOP and send twenty no-reply sets across ten charts from a client that then leaves. A second client sends one waited call that times out after 1000 ms. A real `busctl` process sends a no-reply close. The test waits until every departed name is unregistered, then continues the process and checks three things: every field set, the timed-out call's field still "early", and the closed chart gone and saved.

Second, the form of a save. The file dialog currently records the chosen version in app state, read back through `State().GetSaveVersion()`. So whatever one chart's Save As picked becomes the form of every later save. Over the bus, one client's `FileSaveAs` with "400" would make another client's `DocClose "1"` rewrite its own file in 4.0 form, or ask something. The form has to belong to the chart that named it.

The test for this opens a file, saves it as "400", and then has a second client open a different file, edit it and close it with "1". That file's `ChartFileVersion` must be unchanged and the new title must be there. A new chart saved with "400" must keep 40000 for its own `DocClose "1"`. A chart that never had a file must refuse `DocClose "1"` with the message error saying there is no file ("ファイルがない") and stay open with its edit. The dialog's test changes with this: the version becomes an out-value of `DoFileDialog` rather than shared state.

Third, the read-only notice. `FileOpen` over the bus opens a locked or unwritable file read-only, and the notice should carry the reason. For a well-formed lock, that is the named holder, "「colleague [site-pc]」が使用中です". A lock full of control characters must show "不明" and never echo its contents. A lock longer than a lock is not in this program's form and must also show "不明". `ReadLock` today reads at most `kLockFileSize` bytes, so it cannot tell a longer file from an exact one. Reading one byte more and accepting `done >= kLockFileSize` as complete fixes that.

A file on a read-only mount must say "書込禁止です（Read-only file system）". That case needs a mounted small disk made read-only, and where mounting is impossible the case should print a skip rather than fail. In every case the later refused `FileSaveAs` must name the same reason, so the user sees one consistent explanation.

Last, a FIFO at the target path. Writing there would either block or replace the pipe with a regular file, and neither is acceptable. The test makes a FIFO with `mkfifo` and tries `FileSaveAs` in both "400" and "new" forms. Each attempt must be an error mentioning "名前付きパイプ（FIFO）", and afterwards `fs::is_fifo` must still hold. Both forms matter because the two writers probably reach the file by different paths, so each needs its own check before anything is opened for writing.